The main window is gaining a menu bar above its data and results, so the printed page and the on-screen paper image should not simply capture the whole window. A printout that includes the menu bar, or whose size shifts by the bar's height, is not a faithful copy of the form the user filled in. The page should hold only the client area, the original 384 by 362 form, rendered at three times the screen's resolution. The print tests should check that the image has exactly that size, so that the menu bar never slips into the output.

Today the print tests hand the whole MainWindow to tarvimo::renderWidgetPage and tarvimo::paperImage. That was fine while the window was nothing but the form. Now the window gets a menu bar at the top and a child widget holding every control, placed just under the bar. That child has a fixed size of twipsToPixels(5760) by twipsToPixels(5430), which is 384 by 362. The window itself grows by the bar's height. If I keep passing the window, the printed image picks up the bar and a taller height. So the print module and its tests should work on the client area, reached through window.clientArea().

I could instead have the print code look up the area inside the window, or crop the bar away. Passing the widget to render is simpler and leaves renderWidgetPage generic. The caller decides what goes on paper, and the test states that choice openly. The printing code itself probably needs a look so that the real print action also passes the client area. The failure test, which prints to a folder that does not exist, and the dark-palette brightness test over paperImage both switch to the client area too. The dark test converts the image to grayscale and sums its pixels, so it should still work over the smaller image.

The existing check only confirms a PDF that contains an image, on one page. That would not catch the menu bar creeping back in. I want verifyWindowPage to read the image's /Width and /Height from the PDF and compare them to 1152x1086, which is 384 by 362 at three times the screen's resolution. Joining the two captured numbers into one string makes a mismatch easy to read. A missing match shows up as a plain "x", which fails clearly instead of crashing. The single-page count stays as it is. The scale factor depends on how renderWidgetPage sizes its image, so the expected numbers tie the test to that choice on purpose.